Tests for drawing onto an existing page can only check which text a page contains, through the plain text extraction helper. They cannot check where that text lands. A stamp drawn above content that leaves a scaled or unbalanced graphics state could be placed or sized wrongly and still pass. The test support needs a way to find a given word on a page and read its position and size in page coordinates.

The support code today wraps command-line tools. pdfText runs pdftotext and returns plain text, optionally for one page, so a test can only assert that a string appears. The new drawing tests stamp text at a known Tm origin above content that leaves transforms, colours or unclosed q behind. They need to confirm that the word still sits where it was placed and at its nominal size. pdftotext -bbox already prints each word as an XHTML word element with xMin, yMin, xMax and yMax attributes. So I run it with -enc UTF-8 on a single page, the same way pdfText is run, and pick out the words with a regex. That avoids parsing the layout myself through qpdf.

The regex expects the exact attribute order and numeric forms that pdftotext prints, including negative values. Text inside a word element is taken raw, so entities such as &amp; are left undecoded. That is fine for plain ASCII stamp words. The coordinates are pdftotext's own, with the origin at the top left and y increasing downwards, and the header comment should say so. findWord returns the first exact match or nullptr, so a test can assert that the word exists before it reads the box. The header also needs the struct and both declarations. A test should check that a stamped word's xMin is close to 72 and that its height matches a 12-point font.